When a row's results are computed, the row keeps n1, n2 and t but forgets which decimal mark t was read with. Anything that later recomputes or re-reads the row from its stored inputs, such as copying a full p value, then has to guess the mark, usually from the user's current setting. If that setting has changed since, the guess may be wrong. Each row should remember the mark its t was read with.

Today the row bookkeeping stores, for each row, the inputs n1, n2 and t in RowInputs. The private Record packs t as 10 bytes beside n1 and n2. The Computed overload that takes DataSetNumbers copies only those three fields. Elsewhere, the copy of a p cell is no longer described as recomputed "with the user's decimal mark", a global that can change between computing and copying. Since DataSetNumbers now carries decimalMark, set by ReadDataSet from its separator argument, the natural fix is to carry that field through. I would not have consumers reread DecimalSeparator(). I add decimalMark, defaulting to '.', to RowInputs and to Record, and pass numbers.decimalMark in the overload.

Callers that build DataSetNumbers by hand, like the dialog's Button1Click, must supply the mark they read with. The code that fills and reads a Record in Computed and Inputs probably needs a look so the mark is stored and returned. A test should pin down that a row computed with ',' gives back ',' from Inputs, even after the global separator changes.